The web engine starts at launch even when only the quote page is showing, because hidden web views, such as the status bar's relogin view, load straight away. Web views should start the engine only once a page that shows the web can actually be seen. That way start-up skips the engine when nobody needs it.

Right now the main window scenario test expects the status bar's hidden relogin view (MainView().m_stateBar.m_webView) to load its address on its first tick while the quote page is up. It only clicks the user centre tab afterward, to check that the main window's native window survives. Under the behaviour I want, a web view waits until it, or its page, is visible. So on the quote page relogin.GetView() has to be null, and the load should happen only after ClickPageTab(2) brings up the user centre.

I'll put the expectation of a null view before the tab click, and move the click ahead of the WaitUntil that looks for the QWebEngineView child and a finished, non-empty relogin URL. The rest stays as it is: switching back to tab 0, settling, and checking that the first native window was neither destroyed nor replaced. Other tests also depend on views loading eagerly, such as the ranking page and the web dialog. They probably need to show the page or dialog first, or wait for the engine to appear.